The AEGP suite tables we hand to effects (PF Interface, Layer and Item) stop right after the last function we call. A plug-in built against the full suites can reach past that end, for example to ask for a layer's name or an item's pixel aspect, and then jumps through whatever memory follows. Every table should be as long as the suite the plug-in expects, with every slot pointing at something that reports which function was called. The layer and item handle types should also take the same pointer form plug-ins expect.

Right now the general-plug-in header declares AEGP_LayerSuite5 with four leading unused slots and then AEGP_GetLayerSourceItem as the last member. AEGP_ItemSuite7 likewise ends at AEGP_GetItemDimensions. The file comment says this outright: tables end after the last slot this system calls. The unused slots before those calls are typed PF_UnusedSuiteFunc, a PF_Err(void) pointer typedef that lives in the effect-suites header. AEGP_LayerH and AEGP_ItemH are single pointers to opaque structs.

Truncation only holds up as long as no plug-in touches a later slot. A plug-in that acquires "AEGP Layer Suite" at version 11 gets a pointer to a struct it believes holds the whole suite. Calling AEGP_GetLayerName or AEGP_GetLayerID then reads past our allocation and calls garbage. That can't be caught from our side, so the tables have to carry every slot through the end of the suite. For the layer suite that runs from AEGP_GetLayerSourceItemID through AEGP_GetLayerFromLayerID. For the item suite it runs from AEGP_GetItemPixelAspectRatio through AEGP_GetItemMRUView. Order is everything here: one slot out of place shifts every later call. The two slots we actually serve must keep their current positions, index 4 in the layer suite and index 16 in the item suite.

The unused slots could keep PF_UnusedSuiteFunc. I would rather make them plain void(*)(void). Most of these functions need project-model types we never declare, so any signature we wrote would be a pretence. The placeholder typedef also drags the effect-suites header into places that don't otherwise need it. With a neutral pointer type, the typedef can go away entirely, and the other suite headers (fill-matte, world-transform, param-utils) move to the same form. The stubs still return PF_Err through unsupportedSuiteCall. So the fill code can no longer assign stub_##name directly. The LUMORA_SLOT macro has to route through a small helper that stores any function into a slot of a different pointer type. That helper belongs in its own header, FunctionSlot, which the AEGP suite source then includes. I also change the handles to pointers to pointers (struct _AEGP_Layer ** and struct _AEGP_Item **), which is probably the form plug-ins declare. Code in our host that creates or dereferences these handles still needs a look to confirm it agrees.

Every new slot needs a LUMORA_AEGP_STUB entry in the same order, and fillAegpSuites needs a LUMORA_SLOT line for each. If one is missed, that slot stays null, or whatever the storage held, and we are back to an uncontrolled jump. The version constants, 1 for the PF Interface suite and 11 for the layer and item suites, stay as they are. Only the tables grow, so anything that allocates these structs picks up the new size automatically. Anything that copies them by a hard-coded length would need checking.

The void slots carry no SPAPI. That only matters where the calling convention differs. A plug-in calling through one of these slots uses its own declaration, and our stub is defined with SPAPI. So the convention the caller expects and the one the stub was compiled with still match.

A test should fill all three suites and then check several things. Every slot must be non-null. sizeof of each struct must equal its slot count times the pointer size. AEGP_GetLayerSourceItem and AEGP_GetItemDimensions must sit at their expected offsets. Calling a trailing stub such as AEGP_GetItemMRUView must report that name through the unsupported-call path, not crash.